Report rows carry their action as a ready-made display string, such as "作成" or "エラー". Every caller that adds a row has to load and pass that text. The report list then has to match incoming strings to find each row's action, and anything that wants to know what a row means can only compare localized text. A row should say what was done as a fixed kind of action. The list and the log should turn that into the display text, and the list should go on showing the same words as today while keeping 100,000-row runs compact.

Today the list's AddRow takes a ReportRow whose action is a wstring. Under the lock it searches the actions_ vector for that string, stores the found index in the row's uint32 action field, and appends the string to actions_ if it is new. Cell and RowsAsText then index actions_ by that number. SampleText builds its width sample from LoadText(IDS_ROW_FOLDER_DELETE). This keeps rows small, but it pays a linear search per added row, and it only works because every producer passes the exact same localized text. The cause is the string-typed action in ReportRow, so the fix is to make it a RowAction enum there. Producers such as the worker's CaseRename then pass RowAction::Rename instead of LoadText(IDS_ROW_RENAME).

With the enum in place, the list no longer needs to discover actions at run time. The set is closed and counted by kRowActionCount, so I can build all the texts once in the constructor through RowActionText and keep them in a const array. The row stores its RowAction directly, which is a single byte. I could keep the growing vector and key it by enum, or call RowActionText on every Cell. The fixed array is simpler than either, needs no bookkeeping in AddRow, and avoids loading a string from resources on every paint or on every row of a clipboard copy. Because the array is const after construction, reading it needs no lock. Cell and RowsAsText still run under the lock, but only for rows_.

The constructor moves out of the header so the array can be filled there, and the header needs the array include. The row comment changes because the text is now held once per action, not once per distinct string seen. The default action in Row becomes RowAction::Create. The enum's values must run without gaps from Start to Command, since the array is indexed by the cast value. RowActionText also has to map every value to a string id, Error and Command included. The benchmark, which built rows from literal text, now passes RowAction::Create and uses RowActionText for its clipboard floor.

A test should add rows of several actions and check that Cell column 0 and RowsAsText give the same text as RowActionText for each. It should also check that SampleText(0) equals the FolderDelete text, and that every enum value up to kRowActionCount gives a non-empty text.